The FTP client dialog has no test for sending a delivery set that holds a file of 4 GiB or more. Such files have to go through a separate large-file connection, and nothing checks that the dialog picks that path, keeps Cancel usable while it runs, and ends on a plain "Canceled" notice with no error box when the user stops it. The delivery tests also each carry their own copies of small file helpers and the same local-server profile setup. I want the large-file case covered, and the repeated test setup shared across the delivery tests.

Today the dialog fixture builds its job by hand. SetUp fills `job.profile` field by field with the loopback host, `server.Port()`, and the `LocalFtpServer` user and password. The file has its own `readAll` and `writeFile` in an anonymous namespace. The DDP delivery test, the FTP control test and the project-to-DDP send test in the shell have near-identical copies, and several of them also build a profile against the local server the same way. Every test the dialog has now uses small sets, at most a few megabytes, so the code that handles files past the 32-bit size boundary is never exercised from the dialog.

Before adding another test that needs the same setup, I'll pull the helpers into one shared header under the delivery tests: `ReadAll`, `WriteFile`, and a function that gives a profile for a running `LocalFtpServer`. Each test file then drops its local copy and includes the header. The shell test pulls in `ReadAll` with a using-declaration because it lives in a different namespace. In this file SetUp assigns the whole profile from the helper and no longer sets single fields. The other profile builders started from `NewFTPProfile("Plant")`, so the helper probably does the same. I need to confirm that a full assignment here doesn't change anything the dialog reads from the profile. I'm keeping the helper names in the existing capitalised style and not the old lower-case local ones, so call sites stay plain.

For the new case I need a file of exactly 1 << 32 bytes. Writing 4 GiB of real data would be slow and use a lot of disk. So I create an empty `IMAGE.DAT` and extend it with `fs::resize_file`, which gives a sparse file on the filesystems we run on. I add a small `DDPMS` so the set looks like a real one. The size is set right at the 4 GiB boundary on purpose. That is where a 32-bit length would wrap, so it is the smallest size that has to take the large-file path.

The test must not try to send the whole file. Even a sparse file reads back as 4 GiB of zeros, and pushing that through the local server would be slow and would fill its home folder. So the modal handler connects, clicks Send, and checks right away that the log has "Opening large file capable connection...". That message is the proof that the large-file branch was chosen. It also checks that Cancel is enabled and Close is disabled while the transfer runs. Then it clicks Cancel and waits with `pollUntilBox(d, 0)` for the first message box.

What the test should pin down: the single box reads "Canceled" and carries the information icon, not an error icon. Connect is enabled again after the cancel. After `DoModal` returns, exactly one box has been shown, so no error box came up beside the cancel notice. The uploaded `IMAGE.DAT` on the server, if it exists at all, is smaller than 1 << 32, so the cancel really cut the transfer short and did not let it finish. I'll allow for the file being missing, because the cancel may land before any data is written.

One risk is timing. The cancel might race the start of the large-file connection and fail in some other way, and the single-box check is the guard for that. The other edits are mechanical renames from `readAll` and `writeFile` to the shared names. They shouldn't change what the existing tests assert, but the whole delivery suite and the shell send test should be rebuilt to catch any include or namespace slip.